In graphics mode the terminal view draws only the picture, as symbols or an image, plus a status line. Lettering inside the picture, such as a test pattern's captions, is hard or impossible to read at symbol resolution. That text should also appear as plain readable lines below the picture, without shrinking the picture too much.

Right now GraphicsScreen carries a picture, a notice and a status. show_graphics sizes the 4:3 picture to fill lines_ - 1 rows, then draws the status line, and only redraws the status when it differs from status_drawn_. I'll give GraphicsScreen a list of text lines and track what is drawn in text_drawn_, the same way as status_drawn_. I clear it wherever status_drawn_ is cleared: in leave_graphics, on a size change and when the picture moves. The caller probably fills the list from the frame's lettering, and that still needs a look. Taking rows away from the picture shrinks it, so I cap the text. The spare rows are the part of lines_ - 1 beyond two thirds.

When the text doesn't fit, I first drop empty separator lines, then cut to the spare count, clamped at zero. The text starts at the picture's left edge, or further left if the longest line needs the room. It never writes the last column, to avoid scrolling. Each row ends with an erase-to-end-of-line, covering up to the old line count so that stale lines vanish. The tmux test needs a taller pane, 34 rows, so that text fits. It should find the picture's frame only above the text and check the lettering below it.